The update command tests check the written OV2 target only by importing it back through the OV2 converter and comparing the joined descriptions. A wrong coordinate or record type would go unnoticed, and these command tests are tied to how the convert test helpers import data. Two tests also overlap: one covers refused subscriptions, the other the device target and its timestamp side file. The tests should pin the exact bytes the subscription writes. A single test should cover the refusals, the device target kept as given, and the timestamp file being forgotten or kept.

After a run, SubscribesListsRunsAndUnsubscribesShowingNoCredentials checks the target through the local helper Ov2Descriptions. That helper feeds the file's bytes to ImportInto with a TConvertFromOv2 instance and returns Descriptions(entries), which is expected to equal "Camera A ". This only proves that a description survived. Coordinates and the record type could be wrong and the test would still pass. It also drags uConvertOv2.h into a command-level test just to read its own output back.

The convert tests are moving to a shared fixture where the import helper is a template, used as ImportInto<TConvertFromGdb>(entries, bytes), with ReadOutcome and ReadPoints beside it. The call form used here, with the converter passed as a third argument, probably no longer fits that shape. I could update the helper to the template form. But I want to compare raw bytes anyway, because the writer's output is exactly what the update command is responsible for. So I drop Ov2Descriptions and the include, and compare FileBytes(target) with Ov2Record(2, 450000, 5210000, { "Camera A" }). That is the one expected record: type 2 with those two integer coordinates, probably in hundred-thousandths of a degree, and the one name. I still need to confirm that Ov2Record is reachable through the fixtures this file includes and that its argument order matches what the site serves. Equality then fails on any byte drift, not only on a lost name.

The two subscription tests set up overlapping state. RefusesWhatCannotBeSubscribed uses plain paths under Dir. ANewDeviceSubscriptionForgetsTheTimeTheFormerOneLeft builds a TTempDevice, puts POI/cams.ov2 there, writes a timestamp into the cams.inf side file, and subscribes "MOBILE://\POI\cams.ov2". I merge them into one RefusesWhatCannotBeSubscribed that runs on the device target. First, "Fuel" is refused with exit 1 and the exact message "POI item not found in the site xml.". Then "Speed Cams" subscribes, the side file disappears, and list shows the target as given. After I rewrite the side file, a second subscription to the same target is refused with the "already updated by another item" message, and the side file is still there. The usage errors follow: "--to gdb" as a format that cannot be written, a missing target, and the unknown "refresh" command, each returning 2, with the usage text checked after the last. A comment above the test states the device and side-file rules, so the assertion messages can show Out instead of restating them.

One edge case changes. The old test showed that a "file://" spelling of an already subscribed local path counts as the same target. The merged test proves the duplicate refusal with the identical device target string instead. I still need to check whether that equivalence of spellings is covered elsewhere, for example near the target resolution code. If it is not, I should keep a small assertion for it rather than lose it.

The order inside the merged test matters. The Fuel refusal comes before the first successful subscription while the side file already exists. The side file is first checked after the successful subscription, where it must be gone. The later refusal must leave the rewritten file alone. The "b.ov2 --to gdb" case still uses Dir and never touches the device.

Nothing else in the file should need to change. The fixture's Run, Out, Err and FileBytes are used as before, and the other tests in the file do not use the removed helper. The test should pin the exact written bytes, the refusal exit codes and messages, the device target listed unchanged, and whether the side file is forgotten or kept.